When a raster without overviews is opened, the overview levels are built in place, but the background tile decoders open the file with handles of their own and may not find those new levels fully written to the file yet. Loading the preview also keeps its pixels twice: once in the picture and once in GDAL's block cache. Opening such a raster should give decoders the complete levels, the preview should not hold double memory, and the part of loading that must not fail should not copy strings.

In `LoadGeoRaster`, when overviews are missing the code builds them through the open `raster` handle inside the try block. On `EORVGeoMapError` it carries on with the bare raster if the handle is still open. Later the same `raster` goes into `tiles.Raster`, and the decoder threads open `FileName` themselves. The levels the main handle just wrote may still sit in that handle's cache and not in the file, so those threads can read incomplete overviews. The cleanest fix I see is to close the handle and open the file again right after building: closing flushes the writes, and the new handle reads the file as it now is. Reopening can fail, and `raster.reset()` leaves the pointer null if `make_shared` throws. So the catch has to test for null before it calls `IsOpen()`, and then rethrow.

The preview is read with `ReadWindow` straight into the `QImage`, and GDAL keeps the decoded blocks of that level in its cache. I release them with a new `ReleaseCachedBlocks(level)` on the raster, which flushes the level's bands. Since the handle is read-only, flushing only frees blocks and writes nothing.

`tiles.FileName = FileName` copies a string inside the "Nothing below fails" section, and that copy can throw `bad_alloc`. I build `tileFile` before that section, empty when not tiled, and move it in.

Tests should build overviews on a raster that has none and check that decoded overview tiles match the levels. They should check that `CachedBlockBytes` falls after loading, and that a failed reopen raises the error and does not load a half-built map.